The series list box can only add a series or change a series' type through hooks that the gallery header declares and owns. As a result, the list box cannot do either on its own, and the chart editor has to invoke the gallery hook itself and then refill the list. Ownership should be turned around. The list box should own these hooks, so that it can add series and change their type by itself. The gallery should only fill the hooks in.

Today the gallery header declares TGalleryCreateSeriesHook and TGalleryChangeSeriesTypeHook along with their accessor functions, and the gallery source keeps them as function-local statics. The list box therefore depends on the gallery for the hooks it uses. The editor form's AddSeries also reaches into GalleryCreateSeriesHook directly, checks that it is set, calls it with the chart and the selected series, and then calls FillSeries on the result. It would be cleaner for the list box to own the hook declarations and storage. Then the list box can expose an AddSeries of its own, and the gallery's InstallGalleryHooks and ClearGalleryHooks simply assign to the hooks through the same accessor names.

I am moving the declarations and the statics out of the gallery and into the list box's files, and including ChartListBox.h from the gallery header so that existing callers still resolve the accessors. The option of keeping them in the gallery and adding a forwarding layer would leave the dependency the wrong way round. The editor's AddSeries becomes a single call to LBSeries->AddSeries(). When the hook is empty, that call should return null, matching the early return the editor has now. Tests should check that adding through the editor still selects the new series and still jumps to the series page for a function series. They should also check that nothing breaks once the hooks have been cleared.